The fake-clock test for the scanning engine checks only half of the pause. After three silent rounds it confirms that scanning stops with nothing lit. It does not check what the next press does. That part is left to the X11 suite, which is slower and is being trimmed down to what only a real X server can show.

The fake-clock test should also cover waking from the pause. One press should restart scanning at the first button, the longer first-step hold should still apply, and nothing should be chosen.

At present pausaDopoTreGiriSilenziosi sets GiriPrimaDellaPausa to 3 and turns on ScansioneUditiva. It starts automatic scanning with a 30 ms step and waits for inPausa(). It then checks that nine words were spoken and that no button is lit. The header comment says waking by a press is tried through a real X server. The X11 suite is being narrowed to auto-repeat and the server's own event clock, so that coverage is going away and has to move here, where it runs on the fake clock.

I want to extend this same test instead of writing a new one, because the pause state it builds is exactly what the wake-up needs. After the pause I spy on the scelto signal and press the switch with premiSensore on Space. The first button should be lit straight away, scelti should still be empty, and the highlight should then move on to button 1.

To show that the first step holds longer I set FattorePrimoPasso to 4. I also raise the step from 30 to 50 ms so the first button stays lit long enough for the immediate check to be reliable. The nine-word count before the pause should not depend on the step length, but I still need to confirm that a 50 ms step does not break the 100 ms wait. I also need to update the file's header comment, which currently points to the X11 test for this. The shared helper's comment on tabellaTempiSensore should now say only the fake clock uses those cases.